The drive harness builds its physics world by copying the game's start-up by hand: the SDK and cooking set-up, the SDK parameter table, scene gravity, default material values, the craft vehicle arguments, the flat ground box, the course file path and the start placement. Any change to the game's start-up can silently drift away from the harness, and measurements taken there would then describe a world the game never builds. The harness should build its world through the same steps the game uses. Its readiness check should also confirm that the two craft are the scene's first two actors.

Today the DriveWorld constructor repeats start-up line by line. It creates the SDK with the game's error stream and initialises cooking. It sets eleven SDK parameters from a local table. It builds a scene descriptor with gGravity and the counting contact report, and it sets the default material to restitution 0 and friction 0.8. It then creates both craft through createHovercraftVehicle with a row of literal flags. On the flat ground it resets that material to friction 0.5 and creates a box of half-extents 10000 by 1 by 10000 at (-1000, -1, -1000). It keeps its own copy of the course path, and placeAtStart puts the craft 5 units either side of the start in z, summing in double before storing in single precision. Every one of these is a second copy of a game decision, and nothing ties them together.

The fix is to make the game's start-up steps callable one at a time and have the harness call them. It gets the SDK from the game's physics start-up and builds the scene through the game's scene creation, passing the counting report so it still sits in front of the game's report. It makes craft through the same helper the Hovercraft constructor now uses, and takes the course path from the game's constant. I could instead keep the copy and add a test comparing values, but that still needs two sources of truth. Calling the real code removes the second source.

The flat ground needs care. The copied box has its top at y = 0 and reaches from -11000 to 9000, which matches the course collision's water box as its header describes it. So the flat-box world is really the course collision without the course: its default material plus one water box. I split those two pieces out of createCourseCollision so that both branches share them. The flat branch then no longer needs its own numbers. kDriveCourseFile stays as a name, but it becomes an alias of the game's course file.

Ordering matters. The craft must be actors 0 and 1, because the frame loop and the registry address them by index. They must exist before the course collision or water box is created. The counting report must be reset before the scene that points at it is built. Contact notification was set separately at the end of each branch. It should be set once, after either branch, through the game's own step. isReady should also check that the craft really are the first two actors, since a change in start-up order would otherwise pass unnoticed.

placeAtStart should call the game's scene-based start placement, which the frame loop's restart now also uses. That keeps the ±5 spacing and its double-then-single rounding in one place. The harness stays one-per-process: the craft are the registry's vehicles 0 and 1 while it lives, and the header comment should say so. The include of the game statics gives way to the start-up header, since the harness no longer touches the error stream or gravity directly.

A test should pin down four things. isReady holds on both grounds. Actors 0 and 1 are the two bodies. On the flat ground, the water box and the 0.5-friction material are what the craft rest on. A short drive on the flat box gives the same samples as before, which shows that switching to the shared steps changed nothing the harness measures.